When the voice output cannot be written, the run still leaves the new MIDI file in place, replacing the earlier one. That happens on a full device with `-o`, and also when the voices go to a full standard output. A failed run should change nothing: neither output should replace an earlier file until the whole run has succeeded.

A voice file name that no file can take should get what an unopenable `-o` file already gets: the message, the voices on standard output, and the MIDI file. Such names include an empty name, an overlong one, a name ending in a slash, or a name a folder takes over just before the file is put in place.

Right now the voice sides stream straight to a file. `writeVoices` takes a `std::FILE*`, and `TextVoiceSide` keeps it in `m_out`. As the decoder calls `onNumber`, `onSlot` and `onOperatorField`, each completed line goes out through `std::fprintf`, and the header lines go out through `std::fputs`. In `run`, the MIDI file is finished before the voice output is even opened, so it is already in place when the voices fail. `ctx.fout` is also switched to the voice file's stream before generation starts.

Because the bytes leave during decoding, the destination has to be chosen before any voice is produced. A failure found only when the file is put in place, such as a folder taking the name, comes too late to send the voices anywhere else. The MIDI file has also already been committed by then.

The fix is to have `writeVoices` append into a `std::string` and to let `run` decide afterwards where those bytes go. I could keep streams and use a temporary file or a memory stream. But a string is portable, and the bank side already builds its whole output as a byte vector, so `BankVoiceSide::writeVoices` just appends that vector. A string holds binary bank bytes without trouble. The text side still writes a bare "\n", and the stream's mode translates it on the way out, as the updated comment on `VoiceSide` should say.

The text side needs a printf-like append. A small variadic helper can `snprintf` into a 256-byte stack buffer. If the result does not fit, it retries into a string sized from the returned count, because `inName` is probably not bounded. If `snprintf` returns a negative count, the helper should append nothing rather than misbehave. Every `fprintf` becomes a call to this helper through `*m_out`, and `m_out` becomes a `std::string*` in the header.

Elsewhere, the `VoiceSide` interface, the test double's override and the bank side all change signature. `run` closes the MIDI file but leaves placing it for later. It writes the voices either to the opened voice file, whose close can now fail and report the message, or to the console. The console path has its own helper that flushes standard error, sets the stream mode and writes, plus a check that flushes `ctx.sout` and tests `ferror`. How the MIDI file and the voice file are finally put in place together still needs care in the output-file code.

Tests should pin down these cases. With `/dev/full` as `-o` or as standard output, an earlier MIDI file stays byte-for-byte and no stray files remain. An empty name, a 256-character name and a name with a trailing slash each give status 0, the message after "start track 1", and the voices on standard output. A side that creates a folder at the target name after writing still ends with the voices on standard output. A run killed mid-write leaves the earlier files and no temporary one.